Screen-reader users can reach every control in the main dialog by name, but the progress window and the About box are not checked for this. Some of their focusable controls may be announced with no accessible name. Every control that takes Tab focus in those windows should have a spoken name, and a test should guard against regressions.

The existing test walks the main dialog's children. For each widget that takes Tab focus, it asks QAccessible for an interface and requires a non-empty Name. It also pins the focusable count at 10. The progress window and the About box get no such check. Their buttons probably get their names from their visible texts, but nothing verifies it. A control with an empty or icon-only label would be announced silently. Any control that comes up empty in either window will need a text or an accessible name in its own window's code.

I will extend the same test rather than write a new one, because the check is identical. First I start the progress, with one Progress update so its dialog really appears, and I show a CAboutDlg parented to the main dialog. Then I loop over both windows. For each one I assert it is visible, that every Tab-focusable child has a non-empty Name, and that at least one control was counted, so an empty window cannot pass by accident. I deliberately do not pin an exact count, since those windows' layouts may change. At the end I call Finish() so the progress window does not leak into later tests.